Building a skinned mesh fails whenever one of its bones influences no vertices in that mesh. The platform rejects an empty influence list, so the whole creation aborts. Such bones are legitimate and should simply carry no influence while the mesh still builds.

In VornXMeshBuilder::Create, the loop over data.bones copies each bone's vertex indices into a DWORD vector. It then calls SetBoneName, SetBoneInfluence and SetBoneOffsetMatrix, the last two each gated on the previous hr succeeding. When a bone has no vertices, SetBoneInfluence gets a count of zero and an empty pointer. The platform refuses that, hr becomes a failure, and the offset matrix for that bone is never set. The failure probably also ends the whole build.

The fix is to skip only the influence call when the vertex list is empty. A freshly created skin already starts each bone with no influence, so skipping leaves exactly the state I want. The name and offset matrix are still set, so the bone stays in the hierarchy. I could drop such bones from the skin entirely, but that would shift bone indices that other data probably refers to, so I keep b as is. A test should build a mesh with one bone that has no vertices. It should check that creation succeeds and that the bone still has its name and offset, with zero influences.